Several hitbook commands misbehave on odd input. Listing the game log as JSON can fail outright when a stored field is not valid UTF-8. Error messages from the game command echo player names and the CSV name as given, control bytes included. The box-score sheet is read without saying which columns it must have. The check command quietly skips log entries whose record lies past the end of the player file, so a shrunken player file passes as clean. Every listing and error should print readable text, and check should report records that have gone missing.

In ListLog's JSON branch, the `after` field goes through Cp437ToUtf8, but the whole array is written with a plain `all.dump(2)`. nlohmann's default error handler throws on invalid UTF-8, so one bad byte in any field stops the whole listing. I want the listing to finish, so I'll pass `error_handler_t::replace` to dump, keeping the indent of 2 and the space fill and leaving ensure_ascii off. Converting each field on its own would spread the same worry across every key.

BoxLine builds `who` from the first two CSV cells and puts it straight into the "no player named" and "players are named" messages. GameCommand does the same with `csvShown` in the per-line message and in the "line(s) refused; nothing was stored" summary. All of this text comes from the user's file, so I'll run it through Shown, the same helper the log reader now uses to keep control bytes and runaway length out of what people see. I'm calling it with no limit here, so I still need to check what its default does. GameCommand will also tell ReadSheet which columns it expects: "last", "first", then the code of StatisticOfCount for each of EnteredCounts. That way the sheet's shape is stated by the command that knows it, not guessed by the reader. ReadSheet's signature changes with this, so its other callers and its header handling need a look.

In CheckCommand, the current guard treats `record > now.size()` the same as a missing `after` and just continues. If the player file has been cut short, every record past its end is ignored and the result looks clean. I'll split that case out. When the record number is past the end, I'll print which record it is, name it with IdentityName of the logged after-state, give how many records the file holds and which entry changed it, and count it in `differing`. Records below 1 or with no after-state are still skipped, and deleted records ('*') are still compared as before.

Tests should cover four things. A log line with invalid UTF-8 should still list as JSON. A CSV whose name and player cells hold control bytes should produce error text without them, and the refused-lines summary should still say nothing was stored. A sheet missing one of the expected columns should be rejected. A player file shorter than the highest logged record should make check report that record as missing and count it as a difference.